When a serial stream keeps arriving in small pieces every few milliseconds, the terminal view scrolls and repaints on nearly every display frame. That makes a steady trickle of data expensive to show. The view should instead show a steady stream at about 30 frames a second. It should still respond within one frame when data arrives after a quiet spell, it must never drop a line, and no data should wait much longer than two frames before it is shown.

Today the single-shot frame_ timer runs at kFrameMs (16 ms), and scheduleShow starts it whenever it is idle. So a stream that arrives every few milliseconds restarts the timer right after each tick, and the view lays out, scrolls and paints about 60 times a second, once for every batch. The delay should depend on how long ago the last frame was shown. I plan to keep a QElapsedTimer, restart it in frameTick only when the view is visible (a hidden view shows nothing), and have scheduleShow start the timer for the larger of kFrameMs and kStreamFrameMs minus the time since the last frame. After a quiet spell, or before any frame has been shown, the first frame still comes after kFrameMs. While data keeps arriving, frames come at most one per kStreamFrameMs, and no byte waits more than about two frames. The timer should be a PreciseTimer, because a coarse timer could stretch these short intervals. I could lengthen kFrameMs instead, but that would slow the first response to an isolated line, so I prefer the delay that adapts.

The test posts a line every 4 ms for 300 ms. It runs its own QEventLoop rather than QTest::qWait, because qWait sleeps between its passes and would bunch the arrivals. It then waits until nothing is pending and checks five things: more than ten lines were posted, the paint count stays within streamedMs / kStreamFrameMs + 2, every posted line is present (lineCount equals posted + 1), and the last line is shown.